The entry-point wrappers like CardGetFileInfo are formatted inconsistently. The runEntryPoint call keeps its first arguments on the opening line, so the lambda body gets pushed far to the right and is wrapped awkwardly. Reformat them into one uniform, readable layout with no change in behaviour.

Right now CardGetFileInfo keeps the two log strings next to the runEntryPoint call, and pCardData and the lambda start on the next line. Everything is aligned under the open parenthesis, so the lambda body starts very deep. The inner call to vemra::files::getFileInfo then has to wrap its arguments over two lines. Its sibling entry points (CardDeleteFile, CardWriteFile, CardCreateFile, CardEnumFiles, CardQueryFreeSpace, the directory functions, CardDeauthenticate) have the same look, with small variations.

I want the opening parenthesis to break right away. The log strings and pCardData then go on one continuation line with a four-space indent, and the lambda follows, so its body sits at a shallow indent. Most inner calls, including getFileInfo, then fit on one line. CardWriteFile and CardCreateFile still need a second line for their inner call. This is whitespace only: the arguments, their order and the captured variables all stay the same. The whole group needs the same treatment so the files stay consistent. A build and the existing behaviour tests should be enough to confirm nothing changed.